When pressurisation controller 1 fails in AUTO, the outflow valve freezes where it is and the cabin is left uncontrolled. It stays that way even though controller 2 is powered and healthy. The aircraft should switch to controller 2 by itself in that case, with AUTO FAIL lit, while the fault light for controller 1 stays on. ALTN has nothing to fall back to. Also, a descent that starts before FLT ALT is reached (an off-schedule descent) currently brings the cabin down toward LAND ALT. It should bring the cabin back to the take-off field instead, since that is most likely a return.

Today `update_pressurization` sets `c.press_channel` straight from `select_channel()`, which looks only at the selector and DC power. It then works out a local `faulted` flag from `fail[9]` or `fail[10]` for that channel. If the channel is 0 or faulted, the valve command is held at `cockpit::outflow_valve` and the mode is reset to 0. A controller 1 fault in AUTO therefore just holds the valve, even when controller 2 could take over. The six-pack slots for the controller faults are keyed on `cockpit::pressurization_mode`. Because of that, they would probably go dark once another controller were running.

I want two numbers kept apart. One is the controller the selector and power pick, kept as `selected_channel`. The other is the controller actually in charge, which stays in `press_channel`. I'll move the fault test into a small `channel_fault(channel)` helper. A `channel_in_charge(selected)` function returns 2 only under all of these conditions: the selector is AUTO (`air_valve_ctrl == 0`), the selection is 1, controller 1 is faulted, `dc_bus2_status == 1`, and controller 2 is not faulted. Otherwise it returns the selection. If controller 2 is unpowered or faulted too, control stays on 1 and the valve is held as before. In ALTN a fault on 2 has no fallback. The fault of the controller in charge goes into a stored `channel_faulted` byte, and the valve-hold branch reads that instead of a local. I could instead fold the handover into `select_channel()` itself. But then nothing would remember what the crew selected, and the fault annunciation needs exactly that.

Other code has to follow. The cabin/bleed six-pack slots 8 and 9 should key on `press_ctrl.selected_channel`, so a controller 1 fault stays shown after 2 takes over. AUTO FAIL in `annunciators_recorders` should also light when `channel_faulted` is set. That covers the case where no healthy controller is left, which the selector/mode comparison alone doesn't catch. After a handover, AUTO FAIL probably lights through the mode mismatch anyway, since the mode would then read 2 with the selector in AUTO. I'm inferring that `pressurization_mode` follows the controller in charge, so it needs a check. The struct gains both fields, and `press_ctrl_clear_saved_state` must zero them alongside `press_channel`.

The schedule change lives in `automatic_modes`. Where the cabin schedule is interpolated from `landing_alt` up to `cruise_cabin_alt`, the low end becomes `c.takeoff_field_alt` while `c.off_sched_descent == 1`, and stays `landing_alt` otherwise. The flag is cleared on the ground, so a normal next flight isn't affected.

The tests should pin several things down. The AUTO FAIL table needs a column for the faulted flag, with rows for AUTO and ALTN where only that flag lights the light. The six-pack test needs a case where a controller 1 fault is handed to 2 and slot 8 still lights. The "channel 2 fault" case should select controller 2 through `selected_channel` rather than the mode, and the fixture should default `selected_channel` to 1. It is also worth a direct check that `press_channel` becomes 2 only when all of the handover conditions hold. An off-schedule descent should drive the scheduled cabin altitude toward the take-off field.